The constant for the one-pixel line width in the RPM correction grid layout has a name that does not say what it measures. It is passed both to the track sizing and to the cell font fitting, so the name should describe the per-cell line width it stands for. This should be a pure rename: the grid's sizes, fonts and header behaviour must not change.

In the anonymous namespace there is a constant `kGridLineWidth` set to 1. `LayOutCorrectionGrid` passes it to `GridTrackSizes` for both the column widths and the row heights. It also passes it to `FittedCellFontSize` and `NeedsSmallHeaderFont`, which work from the size of a single cell taken from `widths[1]` and `heights[1]`. So the value is really the line width allowed for around each cell. The name `kGridLineWidth` reads as a property of the whole grid, which misleads anyone tuning the cell font fitting. I am renaming it to `kCellLineWidth` and keeping the value at 1. I am not splitting it into separate constants for tracks and fonts, because all four callers need the same figure and keeping them in step is the point.

The constant sits in an anonymous namespace, so only this translation unit can use it. I still need to search this file for any other use beyond the layout function and update each one. Nothing in the logic changes, including the `std::max(60, ...)` and `std::max(15, ...)` minimums. Any existing layout tests should still pass as they are. Those tests are the useful check: the computed column widths, row heights, fitted point size and the small-header flag should all stay the same for a given width and height.